The gradient-loading tests are two near-duplicate functions: one checks bare line feeds, signs and a missing final line end, the other checks CR LF files with out-of-range values. They check different amounts of the result. The line-feed test reads only one stop and inspects only its first colour, position and transparency, so a fault in the second stop or in how a file ends would pass unnoticed. I want one test that runs each input through the same full set of checks, reports which input failed, and lets a new input be added as a single entry.

Today `LoadAcceptsBareLineFeedsAndSigns` writes a one-stop file with LF endings, a `+7` mode, a `-100` position and no final line end. It sizes its vectors to 1 and checks count, mode and the single colour, position and transparency. `ValuesAreStoredAsTheyStand` writes a two-stop CR LF file with a mode of 30, colour components of 300 and -4, and negative positions and transparencies. It checks whole vectors for positions and transparencies but compares colours one at a time. Both tests call `pix.LoadGradient` on a file from `testsupport::MakeTempDir("gdt")`, and both assert the same kinds of result.

The problem is uneven coverage more than duplication. The LF case never reaches a second stop, so it cannot show that the loader moves cleanly from one stop to the next when lines end in a bare `\n`. It also cannot show that the last field is still read when the file stops without a line end after several stops. To fix that, I extend the LF input to two stops. The second stop is `1 2 3` with position 0 and transparency 0, and its final `0` carries no line end. Both inputs then have count 2 and can share one set of assertions.

I considered keeping two functions and copying the missing checks into the first. That keeps the duplication and lets the two drift apart again. A local array of cases is a better fit. Each case holds a name, the file text, the expected mode, and the expected colours, positions and transparencies. The loop writes the text, loads it into fresh vectors of size 2 and compares whole vectors. The old test already compared `TRGBTriple` values with `EXPECT_EQ`, so equality on a vector of them should work. Each assertion streams `k.name` so a failure says which input broke. I merge the two comments into one above the table: it covers LF or CR LF endings, no final line end needed, a sign allowed, out-of-range mode, spacing and transparency kept, and colours clamped into their byte.

One edge case is the file path. Every case writes the same `g.gdt` in one temp directory, so this relies on `WriteAll` replacing the old contents rather than appending. That needs a quick check. If it appends, the second load would read stale text. `count` and `mode` are reset to 0 inside the loop and the vectors are rebuilt each pass, so nothing carries over between cases on the output side. The expected values in the CR LF case stay as they were: mode 30, colours (255, 0, 255) and (0, 1, 2), positions {250, -5} and transparencies {150, -20}.

The test should pin down several things: a leading `+` or `-` is accepted, a missing final line end does not lose the last value, and out-of-range integers are stored unchanged while colour components are clamped to 0..255. Loader behaviour does not change, so no other code should need to change. The neighbouring test for a count of zero or less stays separate because its expectations differ.